When the web content process behind the shell's window crashes or is killed, the window is left showing a blank or broken page and the user has no way back except restarting the app. The shell should notice this and bring the window back to a working page on its own, so a renderer failure doesn't strand the user.

Today the Shell struct holds the options, page patterns, script bridge, window and view, and make_window wires up the brand cover, the destroy handler, the close and title signals, and then shows the window. Nothing listens for the web process going away, so once the renderer dies the view just sits there dead. I want a small component that owns this behaviour. It lives in its own header beside the others in shell/webview and is held by value in Shell, next to the bridge, so it lives exactly as long as the shell. I hook it up in make_window after the window and view exist, passing the view, the window and entry_uri(shell.options), so it knows where to reload to.

I'm keeping the crash handling out of make_window's lambdas and signal list. It probably needs state, such as throttling repeated crashes so a page that crashes on load doesn't loop. It also has to cope with the window being destroyed while a reload is pending. Tests should pin that a simulated web-process termination reloads the entry URI, and that repeated failures stop retrying.